When a recordset is read on a separate reader thread, the search display can wait too long before it counts the first screenful as arrived. The reader already delivers the first screenful in one batch, sometimes fewer rows than the threshold. The first rows should show as soon as that batch lands.

Right now firstScreenfulArrived treats the first screenful as arrived when the read has ended, or when the field count is known, firstRows is non-negative, and RowCount() has reached firstRows. That is right when rows come in on this thread one by one. A reader thread works differently. It hands the first screenful over whole: either firstRows rows, or whatever it read within firstMs. If that batch is short because the time ran out, RowCount() stays below firstRows. The check keeps failing until more rows come or the read ends, so the early display is pointless on a slow query.

I'll branch on ReadsOnAnotherThread(). On the reader-thread path, any row present means the batch has landed, so RowCount() > 0 is enough. The same-thread path keeps the >= firstRows comparison. A finished read still returns true right away. An unknown field count, or a negative firstRows, still returns false. I'm keeping firstRows < 0 as "not yet" on both paths so that setting still turns the early screenful off. I should check how the reader hands over the first batch: if rows can show up in RowCount() a few at a time, the > 0 test would fire too early. Tests should cover a threaded read whose first batch is smaller than firstRows and reports arrival, a same-thread read that waits for firstRows, and a negative firstRows that never reports arrival before the read ends.